When the grid has keyboard focus and the focused view is switched to a view on another level, the focus is left behind. The new level becomes active and its view becomes the active view, but the keyboard focus stays in the old view's site, which has been parked out of sight. Keys then go to a control the user cannot see. The focus should follow into the newly shown view's site, and the grid should still report itself as focused. Grid focus behaviour has little test coverage, so it also needs tests.

Today `TcxCustomGrid::SetFocusedView` stores the new view and walks up its parents until it reaches the top level, then calls `SetActive(true)` on it. That makes the level visible and its site shows. Nothing in that branch moves the keyboard focus, though. If a site of the previous view held the focus, it keeps it after being parked. There is an else branch that calls `SetFocus()` on the grid, but it runs only when no view is being focused, so it doesn't help here. The grid-level `IsFocused()` still returns true, which hides the problem.

My fix goes in that same branch, right after the level is activated. Only then is the site parented and unparked. If `FFocusedView` is set and the grid `IsFocused()`, I take the view's `Site()`. I focus it only if it has a parent, is not `IsParked()`, `CanFocus()` is true, and it isn't already `Focused()`. I considered calling the grid's own `SetFocus()` and counting on it to hand the focus on to the focused view's site. But that depends on how the grid's focus-entry logic routes focus, which I would still need to check. It would also steal focus when the grid wasn't focused at all. Checking `IsFocused()` first means I never take focus from elsewhere in the form. The parked and `CanFocus` guards cover views whose site hasn't been created yet or whose level stays hidden.

The main test pins down the flow end to end. Two top views, a shown form and a laid-out grid. Focusing the first view's site makes `IsFocused()`, `FocusFlag()` and `IsControlFocused()` all true. Then switching to the second view must make it the `ActiveView()`, give its site `Focused()`, and leave the grid focused. It should also confirm that the site's `TabStop` follows `SetGridTabStop`, since tabbing into the grid depends on it.

While I'm covering focus I also want to pin down a few neighbouring behaviours that I believe already hold. A `csLoading` grid must log no layout for `LayoutChanged` or `SizeChanged`, and `Loaded()` must produce exactly one "layout:grid". `GetChildren` must list the view before its level, so that streaming reads the view before the level that refers to it. `InvalidateViews(true)` must recalculate only the active level's views: View1 once and View2 not at all. If any of these turn out not to hold, that is a separate fix.